File dialogs open on GTK's list of recent files whenever the page gives no default path. In that view a typed path does nothing, the location field logs a Gtk-CRITICAL about WIDGET_REALIZED_FOR_EVENT, and nothing can be chosen. Every open or save dialog should start in a real folder instead. That folder should be the one last used by a dialog of the same purpose (same kind, title and filters) if it still exists, and the home folder otherwise. Automation runs should record which folder a real dialog would have started in, so that tests can check it.

Today `NativeDialogs` sets up the chooser, adds the filters, and calls `apply_default_path` only when `options.default_path` is set. Nothing else tells GTK where to begin, so a dialog without a default path lands on recent files. That view causes the trouble: a key that opens the location field reaches the field before it is realized, and the user is stuck. `DialogOptions` has no notion of a start folder, and `options_as_json` describes a request only through its kind, filters, title and default path.

I want the start folder to be decided below the page. The page should never supply it, and it should apply the same way whether the inner layer is native or scripted. So I'll add a wrapping `DialogLayer`, `StartFolderDialogs`, built by `make_start_folder_dialogs`, and wrap whichever layer `run` already picks, with `g_get_home_dir()` as the fallback. Putting the logic inside `NativeDialogs` would leave automation runs blind to it. A wrapper also keeps the native layer simple: it only has to honour a new `start_folder` field by calling `gtk_file_chooser_set_current_folder` before `apply_default_path`. That order matters, because a default path that names a folder should still win.

The memory is keyed by purpose. I reuse `options_as_json` for this, drop `defaultPath` and `startFolder` from it, and dump the rest to a string. Kind, title, filters and the multiple flag then all take part, and I don't have to keep a second description of a request in sync with the first. Because `options_as_json` also gains `startFolder`, the scripted log should probably carry the chosen folder with no separate work there, though I still need to check that the scripted layer logs through it. In the callback I capture `this` and the purpose. The wrapper is owned for the program's life in `run`, so that capture should hold, but it deserves a look if dialogs can outlive it.

Edge cases. A cancelled dialog answers null and must leave the remembered folder alone. For a list of paths I take the first one. For any chosen path, file or folder, I remember its parent, so that a chosen folder shows among its neighbours next time. If the parent path is empty, nothing is stored. If the remembered folder has since been deleted, `is_directory` (with an `error_code`, so a missing or unreadable path just counts as false) sends the dialog back to home. The header comments need updating too: one for `start_folder`, one for the new factory explaining the recent-files problem, and one on the scripted log.

A test should drive scripted dialogs and read the log. The first dialog of a purpose should log home as `startFolder`. After an answer with a path, the next dialog with the same kind, title and filters should log that path's parent. A dialog with a different title should still log home. A cancelled dialog should not move the start folder. Answering with a path whose folder is then removed should bring the next dialog back to home.